Several test files are formatted inconsistently. Some matcher calls are wrapped by hand, some trailing comments sit in odd columns, and one include is out of order. The tests should match the project's automatic formatter output, so that running the formatter leaves no stray whitespace churn in later reviews.

In the deletion pass test, the UnorderedElementsAre call that checks the "delete " lines is split so the matcher starts a new line and each expected string gets its own line. The other test files have the same kind of drift. Matcher calls run past the column limit or are broken awkwardly. Trailing comments on the tree.link calls are padded to a wide column. In one file "testing/recording_display.h" comes before "testing/real_system.h", which is out of sorted order. All of this is layout only and probably comes from edits made without running the formatter.

The cleanest fix is to run the formatter over these files and accept whatever it produces, rather than re-wrap each case by hand. Hand-wrapping would only drift again. Nothing about behaviour changes. The same expected strings and matchers stay in place, and only whitespace, line breaks and include order move. The existing tests serve as the check: they should still compile and pass unchanged, and running the formatter again should produce no further differences.